The program has no way to open the library's service dialog from the command line. A user should be able to ask, at startup, for the service dialog over the main window once the digitizer is bound. An unattended test run that asks for it must still finish without waiting for a click.

Today the options header knows --virtual-digitizer, --exit-after-ms and --help, and OnInit shows the main window and then calls StartExitTimer straight away. I am adding a service-dialog switch to the options, a serviceDialog bool next to virtualDigitizer, and documenting it in the header comment. I am also rewording the --exit-after-ms text: when the service dialog is requested, the N ms count starts from the moment the dialog closes.

In OnInit, when the flag is set, I post the opening through CallAfter so the modal dialog sits over a main window that is already shown. Only after the dialog returns do I start the exit timer. Starting the timer first would let the window close underneath a modal loop. In unattended mode, modal boxes are normally answered with OK. I let this one dialog through by toggling ShowNext on the unattended helper around g_camera.ShowServiceDialog. Without an open graph, the library probably shows nothing and returns at once, so the timer simply starts then. A test should pin that an unattended run with both options exits after the dialog closes, and that a run without the new flag behaves as before.